Saving an EQ preset file writes through a temporary file beside the target. If the process dies mid-save, that temp file stays behind, and each crash adds another. The export path in the player has the same leak. Stale temp files from earlier interrupted saves should be cleaned up, and every place that writes this way should name its temps consistently.

Right now ObjectList::saveToFile serialises into a MemoryStream. It then builds a temp name by appending ".XXXXXX" to fileName and opens it with mkstemp, presumably to write and rename over the target. The OutputFile class in the player does the same with ".part-XXXXXX". Nothing ever removes temps left by a crash or kill between mkstemp and the rename. Because the two call sites use different suffixes, one cleanup routine cannot recognise both kinds.

I'm putting the naming and the cleanup into a shared platform helper: tempFileTemplate builds the template and removeStaleTempFiles deletes leftovers for a given target. I call removeStaleTempFiles before mkstemp in both places. Fixing each site on its own would keep the suffixes drifting apart. The cleanup must only match the exact template pattern for that target, so unrelated neighbours are left alone. It should also probably not delete a temp that a concurrent save is still writing. The existing error text on mkstemp failure stays the same. A test should plant a leftover temp, save, and check that it is gone, that the target is intact, and that a similarly named non-temp file survives.